Today a connected session locks only its own token, keyed by the token's manufacturer, model and serial number. Other tokens on the same PKCS #11 module can still be connected or formatted at the same time. The lock should cover the whole module, so that a second connect or format on any token of that module waits and then reports busy. This keeps sessions from working on the module concurrently.

Right now the session code builds its lock key with TokenKey. That key comes from C_GetTokenInfo and is manufacturer, model and serial number, reduced to letters, digits and '_'. Two devices on one module therefore get separate locks. I want a single key per module, and the natural thing to name is the module file. Building it needs no slot and no C_GetTokenInfo, so it can be taken before anything is opened. I'll add ModuleLockKey next to ModuleFunctions. It takes the basename of the path and replaces every character other than a letter or digit with '_'. It appends an FNV-1a hash of the full path in 16 hex digits, so two modules with the same file name in different directories don't collide. The key follows the path actually loaded, which I record in loaded_path once initialisation succeeds, and falls back to ConfiguredModulePath otherwise. That way a configuration change mid-process can't split the lock. An empty path yields "" and the caller reports P11ST_NO_MODULE.

In the session file, TokenKey goes away. I'll take the lock through a LockModule helper before opening the session or formatting, and move the work into OpenSessionLocked and FormatLocked. The comments now say module lock. Some tests connect a second device while the fixture's session is open, so they must disconnect first. The busy test should check that both kDevice and kDevice + 1 time out after about four seconds, and that formatting is refused as busy.